When the window is larger than the game's drawing, the margin around it is a flat colour, while the game tiles a background picture around the board that should carry on into that margin. The screen also cannot paste a picture cut to a given area. Large bold text loses its boldness when enlarged, so big headings look thin.

Right now QtScreen keeps its own PictureBook, built at the canvas's render scale, and paste_picture always draws the whole image at its top-left corner. The Canvas fills its margin with the window's back colour and knows nothing about pictures. To tile the game's background into the margin, the canvas needs the pictures itself. So I move the one PictureBook into Canvas, expose it through a pictures() accessor, and have the screen read from it instead of holding a second copy. The header then drops its pictures.h include and needs QPainter for the new private helper. The clipped paste shares one private paste() with the plain one. That helper takes an optional room size and bounds the source rectangle by it only when the room is valid. A picture that is empty or null still draws nothing.

Bold text is the other problem. The Japanese font has no bold face. Qt thickens cached glyphs but draws big glyphs as plain outlines, so they come out thin. From a pixel size of 64 upward I build a QPainterPath from the text, stroke it with round joins at a 24th of the size, and then fill it. Below 64 pixels, and for text that is not bold, drawText stays as it is. A test should check that a clipped paste never writes past the right and bottom edges. It should also check that bold text just under and just over the 64-pixel limit both come out visibly thick.